The class ranking order for report cards is decided by a private helper inside the grade repository. Under it, cards whose general average is not a number sort last rather than breaking the sort. Other places that rank things need this exact same behaviour. Make the ordering rule a shared one so that every ranking agrees and the repository stops keeping its own copy.

Right now classReportCards calls std::stable_sort on the ranked cards. The comparator uses a local rankKey, which maps a NaN general average to negative infinity so that card falls to the bottom. It sorts descending, and ties keep their input order. That logic sits in the anonymous namespace, so no other code can use it. Other ranking code would likely copy it and drift. It also pulls <cmath> and <limits> into this file.

I'll move the rule into the ranking model header as a generic sortForRanking. It takes a container and a key extractor, so the repository only passes a lambda returning generalAverage(). The helper must keep the same guarantees: stable, descending, NaN last, and ties in their original relative order. A test should pin down that NaN keys come after every finite value, including negative ones. It should also check that equal averages keep their input order. The class-average sum below still adds the raw averages unchanged, as before. I should probably check that the new header has the includes it needs.